The ledger window's list order is inconsistent. Reversing the order only re-sorts the list being shown, so the other lists, the next month's list and a fresh search come back in the old or file order. Deleting an entry also only drops it from the list it was deleted from: the monthly list or the search results can keep showing it, especially after it was edited. A search window is titled just "Search". I want one chosen order for every list that survives month changes and new searches, deleted entries gone everywhere, and a search title that names the keyword.

Today `LedgerView::reverseOrder` flips `m_order` and then sorts only one thing, chosen by `m_mode`: the ledger, `m_monthly` or `m_searchHits`. `rebuildMonthlyList` appends matching entries in whatever order the ledger happens to be in, and `search` keeps `EntrySearcher`'s order. So after reversing in the monthly list, stepping back and forward rebuilds March from an unsorted ledger. A new search ignores the order too. `removeRow` only removes the row from the shown subset list. In activity mode it removes nothing from the subsets at all.

I want the order to be a property of the view and not of one list. `reverseOrder` should sort the ledger, the monthly list and the hits together. `rebuildMonthlyList` and `search` should each sort what they build by `m_order`, because the ledger may still be in the order it was read in. Re-sorting lazily when a list is switched to is an option, but sorting at build time keeps every list correct the moment it exists, and the cost is small.

Deletion is trickier. `replaceRow` updates only the shown subset, so a list that is not shown can still hold the pre-edit entry whose replacement now sits in the ledger. Comparing pointers would miss it. I'll take the row's entry through `entryAt`, resolve it with `latest()`, remove the row from the shown list by index as before, and then drop every entry in `m_monthly` and `m_searchHits` whose `latest()` is the same pointer. I'm matching identity and not content on purpose: an entry that merely looks like the deleted one must stay. An out-of-range row should simply do nothing.

For the title, the search branch should name the keyword. That means storing the keyword, but only when a search has hits, so a failed search doesn't rename a list it doesn't show. The header comments for `reverseOrder`, `rebuildMonthlyList`, `removeRow` and `title` need rewording to match.

For tests, I'll add a small helper that lists the shown rows' days. One test reverses March, checks the days come out descending, goes to the previous month and back, and checks the order holds. It then checks that an "ATM" search comes back descending, that the title quotes the keyword, and that switching on from the search list keeps the order too. A data-driven test replaces an entry in the ledger first, deletes it from each mode, and asserts that neither list still holds its `latest()`. It also checks both list sizes, with a row where deleting the look-alike leaves all search hits intact.